Copying from the text view and pasting back into the same document does not always give back the bytes that were copied. The text view puts only a text format on the clipboard, so a zero byte or zero unit cuts the text short. Bytes that are not valid text in the document's encoding get lost or changed on the way through the clipboard. An ANSI document in a code page other than the system's loses characters when it crosses CF_TEXT in the system's code page.

A copy pasted back into the same document should reproduce exactly what was copied. Other programs should still get proper text. Copy-append should grow the same formats the same way.

Today ClipboardFromSelection builds a single block for the text view. A wide document goes out as CF_UNICODETEXT, or as CF_TEXT on systems without Unicode. UTF-8 is converted and placed the same way. Everything else is placed as its raw bytes in CF_TEXT. Paste then reads the first usable text format, and ReadTextFormat stops at the first zero byte or zero unit. So a selection containing a NUL comes back truncated. UTF-8 bytes that do not decode probably do not survive the trip through UTF-16. An ANSI document whose nCodePage differs from GetACP() is read back as system-code-page text. The hex view already places "__BINARY_FORMAT__" beside its text. The text view never does, so there is nothing exact to recover.

My fix is for the text view to place the document's bytes in the binary format as well, after its text formats. Paste should prefer those bytes, but only when they really belong to the text currently on the clipboard. Another program may later put its own text there while our stale binary block stays behind. Or a document of a different encoding may have copied, and its bytes would mean something else here. To decide, I rebuild what a copy of those bytes would place in this document. I take the first text form, the one a paste reads, cut it at its terminator the same way reading does, and compare it with what is on the clipboard. If they match, the bytes are the text and I return them. If not, paste falls back to the existing preference order. For that I pull the terminator scan out of ReadTextFormat into a function shared by both sides, and I move the per-encoding form building into one function used by copy, append and the check.

For an ANSI document in a foreign code page, I place CF_UNICODETEXT converted from the document's code page first, then the raw bytes in CF_TEXT. Paste without a binary match tries Unicode first for such a document, converting into its code page. Only after that does it take the system's CF_TEXT. Bytes of odd length can never be UTF-16, so they are rejected for wide documents. Empty bytes are rejected too.

Copy-append has to grow every format it places. That means the binary block when the clipboard has one, and each text form whose format is present. Appending the same tail to both keeps the match check true after appending. Formats the clipboard lacks are not placed. If nothing could be read, the whole fresh copy is placed, so old unreadable content never takes new text with it. EmptyAndPlace becomes a list form, because a copy may now carry three blocks.

An empty selection, as on an empty last line, should now fail before the clipboard is opened. That leaves the old contents untouched.

Tests should check that the binary format follows the text format and holds the stored bytes. An ANSI paste should take the binary bytes past a zero byte when the text matches its prefix. UTF-8 should take the text when the binary bytes are other text. Copy, copy-append and cut on an empty line should return 0 and leave the clipboard alone. A fuzz check should assert that copying a selection and pasting it over itself changes no byte, in both views.